The emulated-drive test for burning an audio cue sheet describes a disc that libburn cannot burn. It splits the album over two files, a BIN and a WAVE, but libburn takes only one FILE per sheet and refuses such a sheet. It also uses tracks of 200 and 150 sectors, which libburn pads to the 4-second minimum. The test should instead describe a disc libburn really burns, so that the expected lengths, on-disc layout and copied-back sheet are exact. A failure should stay readable rather than dump megabytes of sample data.

Today the audio test writes `album.bin` with 500 sectors holding tracks 1 and 2, and `three.wav` with 150 sectors for track 3, under two FILE lines. It expects `check` to report tracks of 00:04:00, 00:02:50 and 00:02:00 and a total of 00:12:50. It expects the disc image to hold 300 sectors, a 150-sector pregap, 200 sectors, then 150. Two things break this. The sheet layer now maps libburn's "Multiple occurrences of FILE" complaint to a refusal telling the user to join the files into one. Session sizing also rounds every track up to `kShortestTrack`, 300 sectors, because libburn pads short tracks. So the old sheet is either refused outright, or its 200- and 150-sector tracks come out longer on the disc than the test's offsets assume.

I don't want to drop the multi-file case by teaching the wrapper to concatenate files itself. The refusal text deliberately sends the user to do that, and the test should exercise the path libburn actually supports. So I'll put all three tracks in one WAVE: 700 sectors of pattern 1 followed by 300 of pattern 2. Track 2 keeps its two-second PREGAP and its INDEX 01 at 00:04:00. Track 3 starts at 00:09:25, which is 700 sectors in. That makes the tracks 300, 400 and 300 sectors, none below the 4-second floor, so padding never shifts anything. Using a WAVE rather than BIN also keeps the header-skipping path covered.

The numbers then need rechecking. Track 2 is 400 sectors, so 00:05:25. The total is 150 lead-in plus 300, plus 150 pregap, plus 400 and 300: 1300 sectors, so 00:17:25. On the drive's `.disc` file, track 1 fills sectors 0 to 300, the pregap runs 300 to 450, track 2 runs 450 to 850 and track 3 runs 850 to 1150. The size floor becomes 1150 sectors. The verify lines should now name the sector count and time for all three tracks. Before, track 2 was only checked by its count.

The copy-back expectations follow. `copy.bin` should equal the two patterns joined. In the regenerated sheet, track 3's INDEX 01 moves to 00:09:25, which matches the input sheet exactly: a round trip. I'll compare `copy.bin` with EXPECT_TRUE on equality rather than EXPECT_EQ. With a megabyte-scale string, gtest would print the whole payload on mismatch and bury the useful output. The checksum file must still pass `sha256sum -c`.

Both burn tests go straight on to `copy` on the same emulated drive. So I'll pass `--no-eject` to the audio and data burns. Probably an eject after a verified burn leaves the emulated tray open, or the disc not ready for the copy that follows. The data test's bad-sector copy also relies on the copy command's prompt behaviour. That command now returns Stop without asking when output is JSON or stdin is not a terminal, which is how the test runs. So the existing expectation that the plain copy stops without leaving a `bad.iso` fragment still holds.

The remaining edits are reflows to the wider line limit the other files use: the `posix_spawnp` condition, the `sha256sum` command string, the data cue line and the `--fill-bad-sectors` call. They change no behaviour. The test should pin down the per-track times and sectors reported by `check` and `burn`, the exact byte placement on the disc including the pregap gap, and a copied sheet identical in INDEX times to the one burnt.